Walking a filtered view of a large table is slow: on a card table of 100,000 cards, each walk reads rows one at a time, and a benchmark beside SQLite's own fetch of the same keys would show the cost. Walks need to get faster, and the rows must stay correct. A row must show what was posted to it through the same table, even if it was read earlier. A row that a post moves must be read at its new place. Changes from another table must show after refresh. Deleted rows must disappear, and walking backwards must give the same rows.

Today the view is a list of rowids plus the values of the order fields, and the current row's columns are probably fetched through `rowStmt_` one row at a time. Field lookups go through a hash keyed on the trimmed, lowercased name. The connection is opened with SQLite's default locking around every call, and the page cache is SQLite's default size. On a view of 100,000 rows, all of this adds up on each walk. I plan to read rows ahead in batches through a second statement, `aheadStmt_`. I will also open with `SQLITE_OPEN_NOMUTEX`, since a table belongs to one thread at a time, raise `cache_size`, and keep a few recently used field names in a small ring. That ring has to be cleared wherever `fieldIndex_` is cleared.

Reading ahead means rows can be held in memory before they are shown, so stale data is the real risk. The read-ahead has to be dropped whenever the view is reloaded in `loadViewFrom` and when statements are finalized. Whether posts and deletes also go through one of those paths, or need their own drop, still needs a look. I also want to store only the sort fields in the key list, which is the order fields minus a trailing AutoInc. That field is the rowid, and the list already breaks ties on it.

The test should pin the cases where a cached row could leak through. First, an edit posted mid-walk on the fourth row. Second, a post that changes `Nive_Impo` so the first row moves to the end of the order. Third, an edit made through a second, unfiltered `Table` and then picked up by `refresh()`. Fourth, a delete, followed by a backward walk from `last()` through `prior()` that must match the forward walk. After each step, a full forward walk checks the exact list of `Preg_Text` values.